Resetting the traffic engine is fragile: each of its containers is a separate global that the reset has to clear one by one, so a newly added container is easily left out and carries stale state into the next run. The intake of Traffic Reader reports has the same weakness. I want every engine container, and the report intake with its open/closed state, to be reset as a whole and always complete. The compiler should check which lock guards the intake and the order in which it is taken with the SimConnect lock. Existing code that uses the current names should keep working.

Today this header declares the main worker's containers as independent inline globals: g_liveAcs, g_staticAcs, g_addingStack, the three deques of creation and removal requests, g_createdObjects, the g_erasureFlagged bool, g_inSimHexids, g_removedGhosts and g_liveCallsigns. The Traffic Reader's reports sit in g_trafficReports, guarded by a plain std::mutex. That guard is only a trailing comment. Whatever resets the engine has to name each global by hand, and nothing catches a missing one. The header comment also points to traffic/engine/sim_events.h, although the include is traffic/model/sim_events.h.

I will group the containers into one struct with a renew() that assigns a freshly built value over the whole object. A member added later then takes part in the reset without anyone touching the reset code. The other choice the code suggests is a reset function that clears each member. That only moves the forgettable list into a new place, so I reject it. Assigning a fresh value has one side effect: capacity is released along with the contents. The comment on renew() will say so and note that lf_resetEngine reserves capacity again. I still need to check that lf_resetEngine actually does that after calling renew().

Renaming every use site to g_engineContainers.liveAcs would touch many files for no gain. Instead I keep each g_ name as an inline reference bound to the matching member. Binding a reference to a member of a namespace-scope object is probably constant initialization, so the order of initialization across translation units should not matter. I will confirm that. erasureFlagged becomes a bool& under its old name, so assignments through the alias keep working.

The intake gets the same treatment in a second struct. It holds the report deque and an injectionActive flag: while the flag is set, the Traffic Reader queues accepted records. The flag is probably declared somewhere else today, and that declaration and its users need a look. Putting the flag next to the reports means a single renew() under the lock leaves no report waiting and the intake closed, so a new run never starts with reports from the old one. renew() is marked REQUIRES(g_trafficMutex). Both members and both aliases carry GUARDED_BY, so the analysis still sees the lock when code reaches them through the alias. g_trafficMutex becomes the Mutex type from foundation/thread_safety.h and is declared ACQUIRED_BEFORE(g_simConnectMutex), with a comment giving the order. sim_queues.h is already included, and g_simConnectMutex is becoming a Mutex there too, inside the same one-owner pattern. Any std::lock_guard or unique_lock over g_trafficMutex probably has to switch to the lock type that header provides, and the <mutex> include here can go.

Edge cases to watch:
- renew() must not be called while another thread holds a reference into a container.
- Anything that keeps an iterator or pointer into the old storage becomes invalid after renew().
- kMaxTrafficReports keeps its value of 4000 and its meaning; only the storage behind g_trafficReports moves.
- The reset must close the intake and clear the reports in the same locked step. Otherwise the reader could slip a report in between the two.

A test should pin down the following:
- After filling every engine container, setting g_erasureFlagged and calling renew(), every container is empty and the flag is false.
- Each g_ alias refers to the same object as its struct member.
- With the lock held, the intake's renew() leaves no reports and injectionActive false.
- After lf_resetEngine the reserved capacities are back.
- A clang build with thread-safety warnings turned on flags any unlocked access to g_trafficReports or g_injectionActive.